The sources don't match the project's formatter configuration. Running the formatter across the tree rewrites many files: short switch cases that put a case label and its return on one line, conditions hand-wrapped across lines, and nested ternaries and argument lists aligned by hand. This noise makes real diffs harder to review, and it blocks a format check in CI. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, codeDigits, emptyText and doneText each use switches where the case label and its return share a line. The guard at the top of undeleteRecords wraps its three FileKind comparisons across two lines. The configured formatter wants each return on its own line under the label, and it wants the guard joined onto one line because it fits the column limit. Nothing here is wrong at runtime. The files have simply drifted from what the tool produces, probably because people edited them by hand without running it.

I could relax the formatter settings to allow short case labels on one line and leave the code as it is. But the same short-case style shows up in other files too, for example withCurrent's dispatch and the search and chooser caption switches. The wrapped ternaries in hitLine and findPeople also disagree with the tool. Accepting its output everywhere is cheaper than tuning options to fit hand-written quirks. So I'll run the formatter over the whole tree in one whitespace-only pass and keep logic edits out of it.

What I have to preserve is the exact text and values: the 6/5/3 digit counts, the Portuguese messages including the odd space before "!" in two of them, and the same three kinds accepted by the guard. The existing tests should pass unchanged. The useful new safeguard is a CI step that runs the formatter in check mode, so the drift doesn't come back.